Several kinds of file metadata are hard to use today. The info record is a packed run of mixed 32-bit integer and double fields, and callers can't ask for a field by name; shorter records from some files also have to be handled safely. Trace names in newer files are stored as an XML fragment, so users see markup instead of the name. Free-text blocks come with NUL padding and NUL separators, so the text is unreadable. I want named access to info fields, clean trace display names, and readable text-block contents, all covered by the self-test program.

The test program already covers reads, record walks and interruption, but nothing in it covers the info record, trace names or text blocks. The extraction code needs three new pieces, which I plan to put in two headers. One is a description of the info record as a table of named fields. The other two are helpers that turn raw trace-name bytes and raw text-block bytes into display text. The tests here pin down the behaviour I want from each of them.

For the info record, I describe the layout once as an ordered table, infoRecordFields. Each entry has a name, an InfoFieldType of int32 or double, and an offset. I prefer this to a struct with hard-coded member reads because it can be listed, searched by name and checked against a shorter buffer. The test builds a record by appending each field in layout order with the existing appendInt and appendDouble helpers. Then it checks three things: the total equals infoRecordSize, the names and types match in order, and every value reads back. The values are chosen so that no two are equal, and some are negative. A single misplaced offset or a wrong type width then shows up as a wrong value rather than passing silently. PRL carries the smallest int32 so that the sign is handled correctly when it is widened to double.

The edge case that matters is a short record. infoHolds(field, size) should be true only when the field ends inside the buffer. With 140 bytes, SRT no longer fits but PRL does, and at 135 bytes PRL is cut. infoFieldValue needs to return 0.0 for a field that is not held rather than read past the end. I test this on 140- and 136-byte spans taken from the full buffer, which also shows that reading PRL works right at its boundary.

For trace names, traceDisplayName takes the stored bytes. Anything after the first NUL is ignored, because older files store a bare C string followed by leftover garbage. If what is left is an XML fragment with a complete Name element, the content of that element is the display name, and an empty Name gives an empty string. If there is no Name element, if it is not closed, or if the text is not XML at all, I return the text unchanged rather than guess, so a literal "<Name>" inside a plain name survives. Non-ASCII single-byte text, such as a Latin-1 umlaut, has to pass through as it is. An all-NUL buffer and an empty buffer both give an empty name.

For text blocks, textBlockText drops the leading NUL padding, turns each run of NULs between pieces of text into a single newline, and drops trailing NULs. Tabs and high bytes such as the 0x91/0x92 quote characters stay as they are. A block without padding comes back unchanged, and a block that is only padding comes back empty.

Both text helpers are compared through textOf. The tests need a bytesOf view over a string_view, and they need the std::literals "s" suffix so that the case strings can contain embedded NULs without being cut short. The three new test functions run from main after the existing interruption tests. I still need to check that the new headers are on the test target's include path and that the build picks up the new sources.